After connecting or reconnecting to the emulator, the first refresh does not show the target's actual state: its registers, internal RAM 00H..2FH and PC are not read until a program has been started and stopped. A fresh connection should show the target as it is right away.

Today OptionReConnect and StartUp each call Link->OpenPort() and Link->ResetTarget() and then refresh. The stop record, which carries the emulator's registers, internal RAM and PC, is only requested after a start, so the image right after a connection never reflects the target's own context. I want both paths to go through one helper that opens, resets and then asks for the stop record by setting Link->StatePending to 1. That keeps the two paths from drifting apart. The request should only be made when Link->IsOpen() and NeedsInit is clear, because a failed reset leaves NeedsInit set, and reading a record then would be meaningless.

StartUp then calls RefreshAfterStop and OptionReConnect calls RefreshSequence, and the pending read should be consumed by that refresh. The start-up test should show that StatePending is back to 0 afterwards. It should also check that the emulator log has a "stop record" line before the first "resume", so it helps for the emulator to log each stop record it sends.